When the audit log's day table is missing at the moment a line is written, that line can be lost. This happens at midnight, when the insert prepared for the old day meets a day table that does not exist yet. The next audit line must still land, in a freshly created day table, so no audit entry is lost at the day boundary.

The audit logger, reached through `db.engine()->AuditLog()`, writes into a per-day table named by `TSystemLog_database::DayTableName` and qualified by `QualifyLogTableName`. It probably keeps a prepared insert and makes sure the table exists only once, so after the day rolls over, the stale statement hits a table that isn't there and `Log` fails. The fix itself belongs in the `TSystemLog_database` write path. On a failed prepared insert, it should probably re-ensure the day table, re-prepare, and retry once, rather than checking for the table before every line. I still need to look at how that path caches its statement and table name.

Waiting for a real midnight isn't practical in a test. I reproduce the same condition by dropping today's table right after a first `Log` call, so the prepared insert is left pointing at nothing. The test then checks two things. The second `Log` returns true. Its `cOperateMean` holds `TRecordState::GetComputerName()` followed by ":two". Because the drop removed "one", the only row left is the new line, so a plain scalar read is enough and no ordering is needed. The new case also needs its slot declared among the private slots, next to the other audit tests, so it runs.